When the drop file's graphics field holds a huge number, or a value that parses to infinity, the session's ANSI setting is converted to int with undefined results. Any number read from the drop file should yield a well-defined setting and should not crash or misbehave.

OpenCall sets s.AnsiUser by casting LeadingNumber(drop.Graphics) straight to int. LeadingNumber returns a double, and the drop file can hold any digits. A value of 1e30, or an infinity, overflows that cast, and in C++ that is undefined behaviour. The same pattern shows up elsewhere: WarnTimeLeft reads the minutes this way, navigation's WholePart takes typed answers, and config's Whole reads stored fields. All of them are being bounded the same way, so this call site should match.

I clamp the double to ±1e9 with std::clamp before the cast, which needs <algorithm>. That keeps the value well inside int's range and leaves every realistic graphics code unchanged. Rounding first is not needed, because truncation of small values stays as it was. One edge case is NaN: clamp returns it unchanged, so the cast would still be undefined. That depends on whether LeadingNumber can produce NaN, which still needs a check. A test should feed graphics text with many digits and expect AnsiUser to equal 1000000000, and a negative version to give -1000000000.